Without a window manager, the keyboard gets lost when our windows close. Hiding a window that had it, or a window whose focus already fell to the root, leaves nothing typing. Closing a window can also pull the keyboard into its owner when the closed window never had it. Several programs on one display need the keyboard to come back to the right window.

Today `HasKeyboard` asks `XGetInputFocus` whether the focus is exactly this window's xid. Once X has reverted the focus to the root, the answer is false. On destroy, the code always calls `FocusWithoutManager` on a shown owner, whether or not the closing window had the keys, and otherwise falls back to `FocusTopmostWithoutManager` only if the closing window had the keys. The hide path in `ModelWindow::Apply` hands the keyboard to no one. `AfterManagerEnded` only covers the remap after a manager quits. I want one rule. A window "had" the keyboard if it holds it now or it fell to the root from there. The keyboard then goes back to its owner when shown, else to the latest shown window that had it, else to this program's topmost. Both destroy and hide use that rule, and only when the window had the keys.

A watch starts once from `WatchWindowManager`. It notices the keyboard falling to the root and returns it to the latest window that had it. Only that window's own program takes it, so programs do not fight. I expect it to replace `AfterManagerEnded`, but the manager-ended remap still needs a check under the new watch. `BringOwnedForward` returns whether it found an owned window, so a caller can fall back. A test under Xvfb should cover closing and hiding a box: the keys return to the owner, and a window that lacked them never moves them.